When a client joins a realtime channel with postgres_changes, a database change can sometimes reach it before the join's "ok" reply, and before the "Subscribed to PostgreSQL" system message. On a rejoin, it can also arrive before the close of the replaced channel. Clients then see events for a channel they do not yet consider joined and may drop or misroute them. A client must always receive the join's replies first and only then any changes for that channel.

Right now `join` builds the channel, removes any channel it replaces, and calls `addChannel` inside a scope that ends before any reply is queued. Only after that scope closes does it send the close for `replacedJoinRef`, the `reply` carrying `config.echoed`, and, when `config.asked` is set, the postgres_changes system push (ok or the `config.refusal` error). The closing brace of that scope probably releases a lock, judging from how the code is structured. Once the channel is registered and the lock is free, another thread serving database changes can find the channel and queue a change on `conn` before the join thread sends its reply. Nothing enforces the order between the two paths.

The fix is to move those three sends inside the same scope, right after `addChannel`, so they are queued before the lock is given back. Any change delivered to the channel after that is queued behind them. I prefer this to delaying registration until after the replies, because then a change committed in the gap would be lost instead of merely reordered. It does mean `conn.send` runs under the lock. I need to confirm that send only enqueues and cannot block or take the same lock again. The send order stays the same as today: close, then reply, then system message. A test should join a channel while changes are being emitted and assert that no change frame for the topic comes before the ok reply, covering both the first join and the rejoin that replaces a channel.